Building a wrapped report runs many text analyzers over the same chat, and each one lowers and tokenizes every message text on its own. That repeats the same work many times over and slows report generation on long conversations, which is where users wait the longest. The text of each message should be prepared once per report and shared by every analyzer that reads texts, including the heuristic firsts analysis. Results must stay exactly as they are today. The benchmark tool should time the analyzers the way the pipeline now runs them, with the shared preparation timed as a step of its own.

Right now buildReport hands the raw MessageList to every analyzer. StatsAnalyzer, PhraseAnalyzer, DialectAnalyzer, ApologyAnalyzer, StreakAnalyzer, SignaturePhraseAnalyzer, SentimentAnalyzer and ArgumentAnalyzer each walk the messages and prepare text themselves. The firsts helper does the same. firstRecurringTerm and otherFirsts each keep a PreparedText, reset it for every message and match TermMatchers against it. So one conversation is lowered and tokenized many times within a single report.

The fix is to build a PreparedConversation from the messages once, right after the aggregating progress report, and pass it to every analyzer that reads text or local days. It exposes messages(), size(), text(at) and message(at), so the loops can index the prepared text and the original message side by side. The indexing matters in firstRecurringTerm. The tally's first date has to come from messages[at] at the same index as the text, and that keeps tie-breaking by earliest first use exactly as before. In firstOccurrence, the first matching index still returns that message's date.

I could have each analyzer cache its own preparation, or pass a prepared list into only some of them. But the gain only comes if every analyzer shares one object, and the pipeline is the one place that knows the whole set. InitiationAnalyzer and ResponseTimeAnalyzer only look at timing, so they keep taking the MessageList. The same goes for classifyRelationship and classifyWithHeuristics for now, and for the GenerativeAnalyzer::firstsCandidates call. That one gets conversation.messages(), because its signature does not change here.

For FirstsAnalyzer, I keep the MessageList overloads of firstsResult, firstRecurringTerm and otherFirsts. Each one builds a PreparedConversation and forwards to the new overload, so existing callers and tests keep working. The header has to include PreparedConversation.h. firstsResult needs a prepared overload because the firsts helper now passes the conversation into it on the generative path. The other analyzers probably need matching analyze(const PreparedConversation&) overloads too, and I still need to look at whether each keeps its old entry point. The early-exit loop in otherFirsts, which breaks once no phrases are left open, has to be carried over unchanged. The length rule in firstRecurringTerm, which picks 3 or 10 from messages.size() against kLongConversation, should read the same message list through conversation.messages().

Edge cases are an empty conversation, where the loops simply don't run and the results are nullopt or empty lists, and messages with empty text. The prepared object has to live as long as the analyzers use it. It is a local in buildReport that outlives every call there, so that holds. Cancellation checks stay where they are. Preparation now happens once, inside the aggregating stage.

The benchmark has to follow the same path. Each Step's run now takes both the MessageList and a PreparedConversation. The conversation is built once, and that build is timed as its own step, so the per-analyzer figures show what the pipeline pays. Tests should pin down that the MessageList and PreparedConversation overloads return identical results for firstRecurringTerm, otherFirsts and firstsResult. That includes ties broken by first date and the exclusion of the chosen term. A test should also confirm that a full report built through the pipeline is unchanged on a fixed sample chat.